Deconvolutions whose kernel is not the same as their stride, or that use dilation, padding or output padding, compute every input pixel's contributions for all kernel positions in one go and keep that whole result until the overlapping blocks are summed. That intermediate has kernel rows times kernel columns times output channels at the input's size, so large kernels or images need far more memory than the layer's output. Such layers should hold much less at once, produce the same results, and still run at full convolution speed. This includes strides and dilations that leave some output rows or columns reached by no kernel position.

Today `contributions` builds a single 1 x 1 convolution with `outputs * kernelH * kernelW` channels and caches its weights in `state.weights` under the layer index. In the overlapping case, one custom step (`overlap`) then walks every output pixel. For each kernel position it tests whether the source offset is non-negative, divisible by the stride and inside the input, and adds that run of channels. The whole spread tensor stays live until that one step finishes. Its size is the kernel area times the output channels times the input pixels, and that is the cost I want to cut.

The structure of a strided deconvolution suggests the fix. Take an output pixel y before the padding cut. Kernel row ky reaches it only when y minus `ky * dilationH` is a multiple of `strideH`, so the kernel rows that can touch y depend only on y mod the stride. The same holds for columns. So I split the output into `strideH * strideW` phases, one per pair of row and column residues. Each phase lists the kernel positions whose dilated offset has that residue. Each kernel position falls in exactly one phase, so the total work stays the same. For each phase I run a 1 x 1 convolution over just its positions, then a gather step that writes only that phase's output pixels. The plan can release each phase's spread right after its step reads it, so only one phase's contributions are live at a time. I prefer this to tiling the image spatially, which would need halos and more bookkeeping, and to oneDNN's own deconvolution, which the header already notes is slow on these shapes. The non-overlapping case, where the kernel equals the stride, keeps its reorder path. It now passes every position explicitly and marks its spread read right after `laidOut`.

In the gather, the first output row of a phase is `((row - padTop) % strideH + strideH) % strideH`, and the first column is worked out the same way. Rows then step by the stride. Within a phase, each source offset divides exactly. I must still reject offsets that are negative or fall past the input's height or width. I check the sign before trusting the truncating division. The bias and the activation are applied per output pixel as before, so the phase convolutions run with `finished` set to false and carry no bias.

One edge case is a phase that no kernel position reaches. With a dilation of 2 and a stride of 3, the offsets 0 and 2 leave residue 1 empty. Such a phase gets no convolution. Its step gets a null data pointer and value -1, and its pixels hold only the bias followed by the activation. The `from.value != spread` comparison must not issue a read for -1. The other edge case is a zero or negative number of rows when `top` is not below `outH`.

Weights now need one cache entry per phase, so I key them in `state.phaseWeights` by layer and phase index, and the non-overlapping path uses index 0. The comment on `phaseWeights` in the state needs widening to say it also holds deconvolution contributions. The remaining use of `state.weights` for deconvolution layers, if any elsewhere, probably needs a look. Bias for the non-overlapping path is still repeated once per position.

A test should cover the empty-phase case directly. A 2 x 2 kernel dilated by 2 with a stride of 3 leaves every third row and column reached by no tap. Distinct per-tap weights check that each phase picks the right kernel positions, and a distinct bias per channel checks the bias-only pixels. Existing padded and output-padded deconvolution cases should keep passing to confirm the phase offsets.